The main window's one-second display timer is still called Timer1. The time editor's fields and labels also carry generic, type-prefixed names such as txtHour and lblColon1. These names say nothing about what the members do, and comments have to explain them ("Timer1, the one-second display timer"). I want descriptive names throughout, so the code reads on its own. Behaviour must not change.

In TMain, the member Timer1 is a QTimer with a 1000 ms interval, connected to Tick. The constructor's Changed handler calls Tick at once when the timer is active. The TimerEnabled signal from the strip's editor starts or stops it. showEvent starts it and ticks when the editor is hidden. DisplayTimer() hands it out. The name only matters because comments in the header and in TTimeEditor's signal declaration have to explain what Timer1 is. I'll rename the member to TickTimer, which matches Tick, and update every use in this file.

I'll keep the accessor as DisplayTimer(). Its callers elsewhere probably depend on that name, so only its backing member and comment change. The comments that mention Timer1 must be reworded too: the one on Tick, the one on DisplayTimer, and the one on the TimerEnabled signal. Otherwise they point at a name that no longer exists. In the same pass, the editor's txtHour, txtMinute and txtSecond become HourField, MinuteField and SecondField, and lblColon1 and lblColon2 become HourColon and MinuteColon. The editor's source file needs the matching edits, which I still have to check. A grep for the old names should find nothing left. Existing tests that use DisplayTimer() should pass unchanged, since interval, start and stop behaviour are identical.